The headless runner can drive the shell, the shooters and the piano, but it has no way to exercise the submarine game. I want to be able to start a headless run straight into the submarine game with `--game sub`, and also reach it through the launcher. Each tick of the game should be traced, together with the sound files it played during that tick. The final JSON should report the game's state and its high-score window. A run must stay fully determined by its seed and its keys, so that submarine behaviour can be recorded and compared across runs.

Right now RunShell builds the shell program from the loaded main, extra and shell pictures. It then opens either the piano or the normal start sequence, depending on opt.game. Every sound event goes straight out as its own line through SoundLine. FinalObject reports the platform state, plus the shooter's fields when a shooter game is running. The program now carries the submarine game, which is opened by OpenSubmarineGame and reachable as Submarine(). Its constructor needs the submarine pictures in ProgramFiles. So the first step is to pass &loaded.sub as the sixth file entry, and to add a "sub" branch next to "piano".

Determinism is the main concern. The game reseeds from a clock reading. By default that reading is just the virtual now, and the desktop build mixes in the time of day. For headless runs I set program.submarineSeed so it mixes opt.seed with the virtual milliseconds, multiplying the seed by a golden-ratio constant and adding nowMs. That way two runs with different seeds diverge, while the same seed and the same keys reproduce exactly. Leaving the default would make every seed behave identically inside the game.

For tracing, the program offers onSubmarineCreated, which fires before the window is shown. I use it to install sub.onTick. Each tick writes one line built by SubTraceLine from the form, hp.NowMs() and the sounds collected since the last tick, then clears that list. The line is only written when the trace file is open. The sounds need rerouting: while a submarine form exists, is not Closed(), and the event is a Wave, I strip the extension from the file name and buffer it instead of writing a separate line. Other kinds of sound, and anything outside the game, keep the existing output. The onSound lambda is created before the program exists, so it reads through a pointer, `running`, that starts as null and is set right after construction. A sound that fires during construction therefore falls through safely. The tick lambda captures sub by reference, which holds only while the Form1 lives. The program keeps the form until the next one opens, so that probably holds, but it needs a check.

In FinalObject, when Submarine() is non-null, I add a "Form1" object filled by SubFields, and a "frmHigh" object with the lblScore caption and whether its window is shown.

A test should pin down several things. The same seed and keys must give identical trace lines, and a different seed must change them. Wave sounds must appear inside tick lines and not as standalone sound lines while the game is open, and go back to standalone lines after it closes. Finally, the final JSON must contain the Form1 and frmHigh keys only when the game has been opened.